The finished page must fill as much of the window as it can while staying whole, keeping its 640×480 shape and sitting centred, with black bars over the rest. This has to hold in full screen, in a resizable window, and after the desktop resizes the window, whichever renderer shows the page. Today the page's placement depends on the renderer's own logical-size scaling.

Right now RepaintWindow clears the target and copies the texture with no destination rectangle. It relies on SDL_RenderSetLogicalSize(640, 480), set when the window opens, to scale and letterbox the page. I am dropping that call because the renderer is now chosen separately and full screen is a borderless window the desktop may resize. That leaves the scaling to this file. I will compute the rectangle myself with a small PagePlace(windowWidth, windowHeight). It first tries the full width with height = width·480/640, and if that height is taller than the window it fits to the height instead. The leftover space is split in half with integer division, so an odd remainder puts the extra pixel on the right or bottom.

The size is measured on every paint, since it can change between paints. I take SDL_GetRendererOutputSize, which gives pixels and matters with ALLOW_HIGHDPI. If that fails I fall back to SDL_GetWindowSize. Before clearing I reset the viewport to nullptr so the clear, using the black draw colour set at open, covers the bars as well. PagePlace is declared in the platform header so tests can reach it. Those tests should pin down three cases: 640×480 gives the whole window, a wide window gives full height centred horizontally, and a tall window gives full width centred vertically.